When a batch rename leaves some photos unrenamed, the report after the sheet lists the files but never says why. The user can't tell a read-only folder from a file that vanished mid-run, a rejected name, or a folder that ran out of free numbers, so they don't know what to fix before trying again. The report should give a short, plain reason next to each file that failed. For a real filesystem refusal, that reason should be the system's own message. Existing callers of the rename routine that don't care about reasons should keep working unchanged.

Today `renameFilesOnThread` has three ways to end up with a failed file, and it keeps only the path each time. The first is when the trimmed name base fails `isUsableNameBase`, in which case the whole source list is copied into `failed`. The second is when a file skips more than `kMaxSkippedNumbers` numbers without finding a free name. The third is when the move itself fails, in which case a moved-aside path is recorded for rollback if the file had already been moved aside, and the source is appended to `failed`. The window controller then calls `failed->add(path, QString())`, so the alert has nothing to say beyond the name.

I'll add an optional `QStringList *outFailureReasons`, defaulting to nullptr, that runs parallel to `outFailedFilePaths` in the same order. I'm not changing the failed-list type to pairs, because that would break every existing caller. A small local lambda that appends to both lists at once keeps them aligned, and I'll route every failure site through it. The unusable base gets a fixed sentence about the name, and the skip limit gets one about there being no free name left in the folder.

For the move failure, the useful text is the system's own message, which I'll read as `strerror(errno)` converted with `fromLocal8Bit`. It has to be read right after the failed move and before anything else runs, since inserting into `movedAside` allocates and could disturb `errno`. That relies on the move call setting `errno` on failure, which I should confirm in the helper it uses. Rollback and the cancel path are untouched. The header comment needs a line saying reasons come back in the same order.

In the controller I'll pass a `QStringList` and pair entries by index. I'll use `reasons.value(i)` so that a shorter list degrades to an empty reason instead of crashing. The existing failure test already removes a file before the run. It should now assert that the alert text contains `strerror(ENOENT)`, not merely that an alert appeared, which pins down that the real system reason reaches the user.